The app-level tests spell out user-facing wording that other tests already exercise through behaviour: every menu title, every item's text and shortcut in order, and the exact About dialog text. Any change to wording or menu order breaks these tests, yet they would miss a shortcut or checkbox that stops working. I want this suite to check what the menus do, not restate their copy. Ctrl+L and Ctrl+E should keep working, the check items should keep following their settings, and the licence item should keep revealing its file. That lets wording change freely without weakening real coverage.

This suite has two tests that are mostly transcriptions. MenusHaveTheirTextsAndShortcutsInOrder collects the menu bar titles, then for fileMenu, libraryMenu, viewMenu and helpMenu builds "text|shortcut" strings, with "-" for separators, and compares them with a literal list. AboutShowsTheCredits sets the application version to 3.0 and installs a Dialogs::Script. It triggers the "タルヴィクについて" item, then checks that one message appears with the text "タルヴィク 3.0", that its informative text equals TarvikApp::credits, and that it contains "LGPL". Both mostly repeat literals from the menu setup. The same kind of trimming is happening in the other suites too, where tests that only restate texts or defaults are being cut back.

The behaviour that matters is already covered by the tests that stay. CtrlLTogglesTheLogAndCtrlERaisesOneSendWindow drives the two shortcuts through the running window, so a lost shortcut still fails there. CheckItemsWriteTheirSettingsAndFollowThem checks that the low-load item writes lowLoadManual and follows the model. LicenceItemRevealsTheDeliveredFile checks the help menu's licence item. I considered shrinking the menu test to titles only, but that still pins copy without testing any action, so I am removing both tests outright.

With the About test gone, nothing in this file uses Dialogs::Script, so the Dialogs.hpp include can probably go. I still need to check the rest of the file for other uses first. The fixture helpers menu() and action() were used by the removed tests. action() is probably still used by the licence test, but I need to check whether menu() has any other caller before deciding about it.

One thing to weigh is that the "LGPL" check guarded the credits text. After this, only the licence item test keeps a licence-related path under test, and the credits wording has no test of its own. I accept that. The suite that remains should pin working shortcuts, check items that stay in step with their settings, and a licence item that still reveals the delivered file.